Every time the page is recomposed or the preview window repaints, each stored PNG or GIF layer is read from its work file and decoded again. Nothing about those layers has changed since they were stored, so this repeated decoding is wasted work and makes redraws of pages with several transparent layers slow. These layers should be drawn from a picture already in hand when they are stored, with output identical to what the file gives at the placed size. A layer whose file was rewritten, or whose size changed, must still be read from disk. Memory use must stay bounded.

Today a stored layer of a transparent kind goes through DrawTransparentLayer. That function dispatches on MetaData, HsPng and HsGif to the per-kind drawers, which open the layer's work file and decode it on every call. The page recomposition and the preview both land there, so one unchanged PNG is decoded again on each redraw. When the layer is stored, the decoded source (a TGraphic) is already in hand. That is the point to capture what the layer will look like.

I want to keep the source rendered at its placed size (ImgW × ImgH) into an ARGB32 premultiplied image over transparent, drawn without smooth scaling. I prefer this to caching the decoded source. At the placed size the kept picture is exactly what the file gives there, so drawing it with SourceOver reproduces the file path pixel for pixel. Its size is also known up front, so it fits a byte budget. Each layer gets one slot, indexed 1 to LastLayer, in a fixed array of ElementCount entries. I should confirm that LastLayer stays below ElementCount. A running byte total is capped at 64 MB, which comfortably covers a page of such layers. The slots are used on the window thread only, so there is no locking.

Validity is the hard part. The work file can be rewritten by paths I don't control, so I need a file stamp of device, inode, size, and mtime and ctime in nanoseconds. That means adding a FileStampOf helper next to ReadRegularFile. I take the stamp after drawing and keep nothing if the file is missing. When drawing, the kept picture is used only if these all hold: MetaData is 0; exactly one of HsPng and HsGif is set; the picture's size equals ImgW × ImgH; and the file's current stamp matches. Otherwise I release the slot at once, so a stale picture does not hold budget. Then I fall back to DrawTransparentLayer. Storing again always releases the old slot first. A source that is empty, has a zero size, or would exceed the remaining budget is simply not kept. I also call CheckSize on the draw path, as the other drawers presumably do.

Outside this file, the store path has to call KeepPlacedPicture with the work file as written. The page recomposition and the preview have to call DrawStoredTransparentLayer instead of DrawTransparentLayer. Both call sites still need a look. The header also gains declarations and a forward declaration of TGraphic.

The test should store a PNG layer at 12×9, both a transparent one and an opaque one. It should check that the kept draw over blue equals the file draw, with no increase in PngDecodesMade. It should then change ImgW and see one decode. Finally it should restore ImgW and see another decode, which proves the picture that stopped serving was released rather than kept around.